In the record dialog, the button for drawing a region carries the same text as the button for choosing a window, UiText(str::RecordChoose). So both show the same label and share the same keyboard shortcut letter. A keyboard user pressing that letter cannot reach one specific button, and a sighted user cannot tell the two apart. Each letter in the dialog should lead to exactly one place, and a test should guard this.

Right now RecordDialog builds chooseWindow and chooseRegion from the same string, str::RecordChoose. Their mnemonics collide, and the region button's label says nothing about drawing. The fix in the dialog is to give chooseRegion its own text, str::RecordDrawRegion. That string probably needs adding or checking in the string tables, and its & letter must not clash with any other visible button or label in the dialog.

To keep this from coming back, I want a general check rather than one that compares only these two buttons. The layer window test already has a private Mnemonic helper. I'll move it into the shared test header and add a SharedLetters(parent) function there. It walks the visible buttons and labels, groups their texts by lower-cased mnemonic, and reports every letter that more than one of them takes. Widgets hidden from the parent are skipped, so options that aren't shown don't count. The layer test must then use the shared Mnemonic.

In aRegionIsRecordedPausedAndStoppedFromTheWindow, I capture SharedLetters from the dialog at the step where it first appears, before pressing chooseRegion. I assert the result is empty only after the script finishes. That way a failure lists the clashing texts instead of stalling the script.